Clicking a selection field opens the wrong menu or an empty one. For parameter selections, the menu number it uses is the raw value-list id, not the menu that lists that list's items. The transport bar's five selections name menus that hold no entries. Every selection should open a menu offering the values it can actually take.

Right now selectionMenu returns d->valueList for parameter entries. That is a value-list id, not a menu id. The menu resource keeps list menus at their own numbers, from kListMenuBase on, and listMenu(valueListId) maps a list to its menu. So I'll route through CUIMenuResource::listMenu and keep 0 when there is no descriptor. For spaces 43..47 the code uses bare numbers 318, 317, 311, 312, 313. Those menus are probably never filled in the table, which would explain why they open empty.

I'll give those numbers names in the resource header, kSustainMenu through kNoteValueMenu, and populate them in the table. That covers the sustain modes, the transport modes, numerators 1..16, denominators as powers of two up to 32, and the note-value list. The array here keeps its order and refers to the named constants. The test should stop comparing the result with the list id. Instead it should check that the commands of the opened menu are exactly the entry's listed values. It should also check that each of spaces 43..47 opens a non-empty menu, and spot-check two labels: the label for value 4 in space 47's menu is "1/16 note" and the label for value 8 in space 46's menu is "8".